The focal-length sweep animation on the current image pair needs to work well with the viewer. Each step should change the pair's two focal lengths while the workspace data lock is held, ask the view to repaint, and then pause without holding the lock, so the view can draw the new state. A user break should end the sweep after the step in progress, not leave it half-applied or running on. Each sweep kind should take a fixed number of steps and finish at known focal lengths. This behaviour needs a regression test that does not sleep for real.

The sweep walks the current pair's F1 and F2 through a range of multiples of the nominal focal length, and the mode picks which of them move. From what the test will expect, kind 2 takes 21 steps and ends with F1 at 1× and F2 at 2.25×. Kind 3 takes 41 steps and ends with both at 2.05×. Kind 0 takes 21 steps and ends with F1 at 2.25× and F2 at 1×. I still need to check the current loop. It probably holds the lock across the whole sweep, or across the delay, which blocks the paint path. It may also miss a repaint request on some steps, or skip the terminate check until the sweep ends. The fix is a strict order per step: lock, set focal lengths, unlock, signal paint, pause, then check the break flag.

I make the pause something the caller passes in, not a fixed sleep inside the loop. The real caller can still sleep, while a test can count steps and check lock state at that exact moment. The lock and paint go through the existing view-hook interface. A counting hook can track lock depth, the total number of locks and the number of paint requests without a real GL context. A dummy context pointer is enough as long as the hooks never dereference it. I only require locks to be at least the step count, because other code called inside a step may also take the lock.

The test loads two null images with a nominal focal length of 1000. For each kind it checks that lock depth is zero inside the pause, that the step count and paint count both match the expected number, and that F1 and F2 end at the expected values within a small tolerance. It then sets the global terminate flag on the fifth pause and checks that exactly five steps run. Afterward it clears the flag, the hooks and the context so later tests are not affected.